Every analysis step that saves a result table (sentences, word lists, pairs) repeats the same ritual by hand. It makes sure the registry exists, creates or empties the table, opens a fill transaction, builds a row writer with a hand-typed list of column names, commits, and registers the result. The copies drift: each spells its column names separately from the schema, and the order of steps differs between callers. I want one shared way to fill and register a result table, with columns taken from the schema, so each step only supplies its rows.

Right now the sentence-list builder calls `store.ensureRegistry()`, then opens a `FillTransaction`, takes the starting id from `ensureTable(table, kSentencesColumns)`, and builds a `store::RowWriter` with the literal names "id" and "sentence". It loops the rows, commits, and only afterwards calls `registerResult` with `KindSentences`. The vocabulary writer and the pair writer do the same thing with their own literal column lists. The pair writer also gets its start id from `nextId(table) - 1` instead of from `ensureTable`. Nothing ties those literals to `kSentencesColumns`, `kWordsColumns` or `kParesColumns`, so a schema change can break an insert without anyone noticing.

I'll move the whole ceremony behind a store-level helper, `fillResultTable`, declared in store/ResultTable.h. It takes the store, the table name, the schema column list, the text id and the kind, plus a callback that receives the writer and the starting id. The helper owns table setup, the transaction, the writer built from the schema's own names, the commit and the registration. The pairs code appends to a table across several writes, so it gets a `ResultTable` object with its own `fill`. A free helper is enough for the one-shot tables. The sentence loop body stays the same: an insert error is still only logged, so the loop keeps going. I'll leave a short comment listing the column order, because the callback's `setInt` and `setText` indices now depend on that order.

The includes switch to store/ResultTable.h. Tests should check that each result table is filled using its schema column names, in order. They should also cover transaction failure policies: rolling back keeps no rows, and keeping written rows keeps the ones inserted before the failure.